The trackbar draws its selection-range triangles straight onto the device context, so they can come out in whatever pen and brush happen to be selected there, not the selection colour the control just set. Also, its handling of skin set, removed and refresh notifications is its own hand-copied variant of logic that other skinned controls (radio button, group box, panel) repeat too. I want the markers always drawn in the intended colour, and the trackbar to answer skin notifications the same way as those controls, so behaviour stays consistent as that handling evolves.

In PaintSelectionMarkers I set canvas->Pen()->SetColor(colour) and then draw each triangle through a small lambda that builds a POINT array and calls the Win32 Polygon on canvas->Handle(). That bypasses the canvas. The canvas probably selects its pen and brush into the device only when it draws something itself, so a raw GDI call can pick up stale objects and the markers may not be in the selection colour. The fix is to draw through canvas->Polygon with the three vcl::TPoint values, which selects the pen and brush first. The call sites only pass points, so changing the lambda's parameter type should be all they need, but I'll check they build from values that convert to TPoint.

In WndProc, the SM_ALPHACMD switch has its own cases. cmdSkinSet and cmdSkinRefresh break out unless ForOwnManager, then stop the fade timer, run PreprocessControlMessage and Repaint. cmdSkinRemoved does the same up to preprocessing, then calls RecreateWnd if a handle exists so the platform control draws itself again. cmdIsSkinned sets Result to 1. The other controls carry the same pattern with small differences, so I'm moving the trackbar onto the shared skin_commands helper. I'll check IsCommonSkinCommand first and give AnswerSkinCommand a Before step that stops the fade and After steps that repaint or recreate the window. Set and refresh share one steps object because they act the same.

I'm not keeping the duplicated switch cases. Each copy drifts: the group box and panel already differ in when the children hear the news. A declarative before/after description keeps the order the same: stop the fade, link the skin, then redraw. The trackbar doesn't pass EveryManager, so I expect the helper to act only for its own manager, as ForOwnManager did. When AnswerSkinCommand returns false, the message has to fall through to the rest of WndProc the way the old break did, so I return only on true.

cmdIsSkinned leaves the switch, so I need to confirm the helper still answers it with 1. cmdRepaint and cmdStopFade stay where they are. A test should check that the markers' pixels match the selection colour on both tick-mark sides. It should also check that set and refresh stop the fade and repaint only for the owning manager, that removal recreates the window only when a handle is allocated, and that a foreign manager's message still reaches the default handling.